When moving the data folder is killed partway (crash, power loss, force-quit), the target folder is left half-filled. Trying the move again is then refused, because that folder is no longer empty. A refused or failed move can also leave behind folders it created. Retrying an interrupted move should just work: the leftover is recognised, cleared and the copy redone. A failed move should remove only the folders it made and leave any folder that already existed. Anything that looks like the player's own files must never be cleared.

Right now, data folder validation refuses any target that already has something in it. The message names the first entry it finds, for example "That folder already contains \"cache\" - pick an empty folder". That rule is right for the player's own folders. It is wrong for a folder that our own move left half-written. After a kill, the target holds a partial `builds` tree and perhaps an unfinished `installed.<hex>.json.tmp`. The player cannot retry without clearing it by hand. The free-space test also shows a second gap. It only checks that `new_root / "builds"` is absent, so `new/root`, which the refused move made itself, can stay on disk.

To tell our own leftover apart from a folder in use, I want a marker that the move writes into the target before copying, holding the old root's path, and deletes when it finishes. The marker alone cannot be the authority. The player might copy a folder that contains one, or drop notes beside it. So validation accepts a marked folder only if everything else in it is something a move could have written: `builds`, `installed.*.json.tmp` temporaries and the `.qelm-write-test` probe. Any other entry, such as `cache/news.json` or `notes.txt`, means the folder is refused with the usual message that names the entry.

For a failed move, the easy fix is to delete `new_root` whenever the move errors out. That would wipe a folder the player created on purpose. Instead, the move should note which directories it actually created on the way down to `new_root` and remove only those. In the free-space case it made both `new` and `new/root`, so `d / "new"` must be gone afterwards. If `new_root` already existed and the move then fails, for instance on a malformed `installed.json` in the old root, the folder must still exist and still be empty.

When the move finds an acceptable leftover, it clears it and copies everything again. It does not try to resume. A file cut short, like `bin/qelm` holding "hel", has to end up as "hello", and `data.bin` must have its full size. The stale temporary and the marker must be gone at the end, so the top level of the new root lists exactly `builds`, `cache`, `installed.json` and `shared`. The pointer must then name the new root. The hex-suffixed temporary name probably ties in with the atomic write now using unique temporary names, so the allowed pattern has to match whatever that code produces. I still need to check that.

The edge case I care most about is a marker with an empty body, sitting beside `notes.txt` and `shared/mine.txt`. That move must fail, `shared/mine.txt` must still read "keep", and the pointer must stay on the previous root. Clearing starts only after the whole folder has been checked, never entry by entry.

The tests should pin down four things. Validation of a marked folder holding only move artifacts succeeds and returns the trimmed path. A marked folder with a `cache` entry is refused by name. A failed move removes folders it created and keeps ones it did not. An interrupted move is cleared and completes byte for byte, while a marker beside the player's files clears nothing. I also need to sort the listed names, which means adding `<algorithm>` to the includes.